The benchmark only measures list_users with one response framing. It should time list_users both with a Content-Length and chunked. That way a slowdown on chunked bodies shows up. The banner printed at the start of a run must also say that list_users calls are made in each framing.

In run, the printf banner describes the workload before any measuring starts. The list_users part today reads as "%zu calls in %zu rounds", filled from work.large_calls and work.large_rounds. The measuring code is going to call list_users once per framing, Sized and Chunked, in each round, with the tracker serving each body in its own framing. So this wording would understate the work. It would read as if large_calls were the whole count, when that many calls are made for each framing.

I only need to reword the format string so it says the calls are made for each framing, a Content-Length and chunked. The arguments stay the same in number and order, so the specifiers must still line up with them. The string is long, so I'll split it so that "HTTPS:" ends one literal and "%zu calls at once" starts the next, and the lines stay within width. The printed output should still be a single line that breaks before HTTPS, as it does now. A quick check is that the banner reads correctly and every %zu gets the right value.